Today the host singleton is a public static field, XQGame::_game, that any code can read or overwrite. The image and audio loaders also live only on the desktop GLFW host, so code above the host has to know it is running on the desktop host to decode files. I want read-only access to the one host, null when there is none, as in tests that run without a host. I also want image and audio loading to be part of the base host, so the layers above it depend only on the generic host.

Right now XQGame declares a public static XQGame* _game, and the header says only that it points at the one host object. Nothing stops code outside the host from assigning to it. Tests without a host have no stated contract for what they see. I'll move _game into the protected section, document that the constructor sets it and the destructor clears it, and add a public static Host() that returns it, null before a host exists and after it is gone. A public setter or leaving the field public would keep the back door open. Callers that name XQGame::_game directly will stop compiling and have to switch to Host(), which is the point. The desktop subclass's _glfwGame gets the same treatment there, becoming Desktop().

LoadImageData and LoadAudioData are currently virtual members of XQGlfwGame. Their bodies only use OpenFile and the decoders, nothing GLFW-specific. So I'll declare them on XQGame with the same signatures and the same "null, never raises" comments, and re-home the definitions in the image and audio source files onto XQGame, including Game.h instead of GlfwGame.h. Callers that downcast to the GLFW host just to load assets should probably move to Host(); that still needs a look. A test should pin that Host() is null before construction, names the object while it lives, and is null again after destruction. It should also check that both loaders return null for a missing path.